The scope component misbehaves in two situations. First, when its parent widget is deleted by Qt before the scope itself, the scope keeps plain pointers to the chart, view, timer, axes and series and later uses or deletes objects that no longer exist; refreshing, changing the axis scale or changing the channel count then touches freed memory. Second, changing the channel count on the GUI thread while another channel is delivering data from a capture thread can index a channel that is half added or half removed. Both should be harmless: the scope must stay usable, and no channel may be touched after it is gone.

Today `SetChannelCount` shrinks by deleting the last input pin first and only then popping `FData` under `FDataMutex`. `AdvanceLocked`, which probably runs under that same lock on the delivery side, loops over `FData.size()` and calls `FInputPins->Get<TInputPin>(k)` for each index. It assumes the pin list and the data vector always have the same length. During a shrink there is a window in which the pin is gone but the data entry is still there, and `Get` is then asked for an index that no longer exists. During a grow one side probably appears before the other, which opens the same window.

The comment on the old delete line says unlinking first means no delivery can be inside the channel afterwards. That protects the pin, but it does nothing for the loop that sizes itself by `FData`. I reverse the order: pop the data under the mutex first, then delete the pin. A delivery still arriving on that pin then finds no channel. To make `AdvanceLocked` tolerate either half-state, it takes one snapshot of `FInputPins->Pins()` at the start and works only on the first `min(pins, FData)` indices. It casts each pin with `dynamic_cast` and skips any entry that is not a `TInputPin`. A channel that has only its pin, or only its data, takes no part until it has both. Caching the casts also means the inner loops no longer repeat the `Get` lookup on every pass.

The Qt side is a separate problem. The view is parented to the caller's widget, so Qt can delete it, along with the chart and everything the chart owns, before the scope is freed. I change `FChart`, `FView`, `FTimer`, the two axis objects and each channel's `FSeries` to `QPointer`, so they read as null once Qt has destroyed them. The existing null checks, such as `if (FChart && ...)` and `if (!old) continue`, then do the right thing. The explicit deletes need `.data()`, and so does `Chart()`. The header has to include the real Qt headers instead of forward declarations, because `QPointer` needs the complete types.

Two tests should pin this down. The first deletes the parent widget, checks that `Widget()` and `Chart()` return null, and then still sends data, refreshes, switches the Y axis to logarithmic, grows the scope to three channels, sets a color and shrinks it back to one. The second runs a capture thread that sends continuously on the first channel while the GUI thread repeatedly grows to three channels and shrinks to one, run under the sanitizers. At the end it expects one channel holding 64 points.